The list of menu item names that work without an open document, in the test paletteFromTheTagsMenuWithoutADocument, is written one entry per line. It should be laid out the way the project's formatter would lay it out, so that formatting checks stay quiet and later edits give clean diffs.

Right now the withoutDocument QStringList in paletteFromTheTagsMenuWithoutADocument starts its braced initializer on the same line as the declaration. Each QStringLiteral sits on its own line, aligned under the first. That is probably not what the project's formatter produces. It would open the brace, break, and then pack the literals two to a line within the column limit. The content stays the same: the five names Einstellungen1, Browser1aufrufen1, Browser2aufrufen1, FrameWeitereSonderzeichen1 and URLManager2, in the same order.

This is whitespace only, so the test's behaviour does not change. I will not reorder the names, and I will not replace the list with a helper or a loop over the names, because that would mix a real edit into a layout fix. There is no new test to write. The existing test just has to keep passing with the same set of reachable items.